Importing a large TMX file into the translation memory is slow and memory-hungry. The whole file is parsed into one list of pairs before anything is written, and the per-pair work is done in sequence with the database writes. Large imports should stream instead: write pairs as they are read, prepare the next pairs while the current ones are written, and keep the same all-or-nothing result and the same pairs/new counts.

Today the import path reads the whole TMX with ReadTmx into a QList<TkvMemoryPair>, then hands it to TkvTranslationMemory::Add, which learns everything in one transaction. For a big file that means holding every pair at once. It also means the per-pair work (stripping markers to get the shown reference, computing the source and target keys, building the indexed words) happens only after reading ends, and on the writing thread. I want to split that work off. A pair with its learning already worked out becomes a value that PreparePair can build on another thread. An AddEach variant of Add then pulls batches through a callback and writes them inside a single transaction.

The callback reports one of three states. Pairs means it filled a batch. Finished means commit. Failed means roll back, so a TMX that turns out damaged after some batches still leaves the memory untouched. That matches Add's one-transaction behaviour, which is probably why I keep Add rather than replacing it. The writer logic moves into a reusable PairWriter so that Add and AddEach share it. The CLI import goes through a new kvMemoryImport with ImportTmx, and ReadTmx gains a batched overload. Pairs with an empty shown reference or an empty translation are skipped. Tests should check that a damaged file leaves no pairs behind, that the new counts match Add's, and that a known pair takes the new origin and time.